In the Brenna and Dunmere builds, serial channel 0 decides what counts as a baud tick from TCLK and RCLK in T2CON. Transmit and receive can then take their ticks from different timers and each keep its own divide-by-two phase. The behaviour wanted is that channel 0 counts every timer 2 pulse, every timer 1 pulse while the doubling bit is set, and every second timer 1 pulse otherwise, for both directions at once, whatever TCLK and RCLK say. This is the same rule the other builds already follow. A mode 3 frame should then end on the same pulse for transmit and receive.

Today OverflowWatch has two paths. In the Brenna and Dunmere builds it reads T2CON and calls PulseCounts once per direction. Transmit is tied to the 0x10 bit and receive to the 0x20 bit. Each direction keeps its own txHalf or rxHalf toggle. Within a direction, a timer 2 pulse counts only when that direction's bit is set, and a timer 1 pulse is dropped whenever the bit is set. In every other build, and on the second channel, the code already folds the timer 2 pulse into the doubling condition and uses the single txHalf toggle for both tx and rx. The T2CON-driven path is the one that must go: the wanted behaviour is one rule for all builds, with tx and rx always ticking together.

Once the special path goes, PulseCounts has nothing left to do. Both directions now share one decision, so I am writing it directly in OverflowWatch. A pulse counts if it is a timer 2 pulse (value 2 on the pulse VTR, channel 0 only) or if PCON has this channel's SMOD bit set. Otherwise it counts on every second pulse through a single half toggle. I could keep PulseCounts and just call it with false, false, but that leaves a helper whose two flags are never used. Merging txHalf and rxHalf into one flag matches how the non-8052 path already works and keeps the two directions in phase.

One ordering detail must stay. The toggle flips before the mode check, so pulses in modes 0 and 2 still advance the phase, as they do now. StateReset has to clear the single flag in place of the pair. ReadSfr(T2CON) is no longer needed here; whether T2CON remains in use elsewhere in this file still needs a look. A timer 2 pulse counts even when SMOD is clear, which keeps the old non-8052 behaviour of treating it like doubling.

The test runs on both the Brenna and Dunmere builds. It uses mode 3 with REN set, one byte queued on the input and one written to SBUF0. It checks T2CON at 0x00 and at 0x30, once with pulse value 2 and once with value 1. Timer 2 pulses should finish the frame in half the pulses that timer 1 pulses take, whatever T2CON holds. TI0 and RI0 must rise on the same final pulse and not one pulse earlier. The bytes must arrive on S0OUT and in SBUF0, and no violations should be reported.